Icon previews in the Manage Icon Library dialog show a coloured fringe around transparent pictures once they are scaled down, because the mask colour bleeds into the edges. Previews should scale cleanly with transparent edges. The dialog should also open centred rather than wherever it lands.

Right now ShowPreviews loads each picture and, if it is valid, calls Rescale to PREVIEW_SIZE with wxIMAGE_QUALITY_HIGH. For images that carry transparency as a mask colour rather than alpha, high-quality resampling averages the mask colour into neighbouring pixels. After scaling, those blended pixels no longer match the mask exactly, so a tinted halo appears around the icon. Converting the mask to an alpha channel before rescaling, with InitAlpha when HasMask is true, makes the filter blend transparency properly. I only do this when a mask exists, so images that already have alpha, or have no transparency, go through unchanged. The same pattern applies in the picture loader and in the hotspot canvas zoom path, so I keep the fix consistent there.

Separately, ShowIconLibraryManager shows the dialog modally without positioning it. Calling Centre before ShowModal places it over the parent. A test should check that a masked image, once scaled, has alpha and no pixels of the mask colour along its edges.